The benchmark's side-by-side run starts two single-job lexer processes on the two halves of the Pascal tree, but it always reports success even when one or both fail. A failure in either half should show up as a failed run, so that broken timings are not trusted.

Right now `sideBySide` runs the `/a` half in the background, the `/b` half in the foreground, then a bare `wait`. A `wait` with no operands returns 0 once all children finish, and since it is the last command it sets the exit status of `/bin/sh -c`. So whatever either `PASLEX_CLI` invocation returns is discarded. Whatever `inTurn` does with the status (probably it checks it) only ever sees success for this entry.

The fix is to keep both statuses. I record `$?` right after the foreground half as `b`, then `wait $!`. At that point `$!` is still the background half's pid, so `wait` returns that child's status, which I keep as `a`. The shell then exits with the larger of the two through `$((a > b ? a : b))`. This keeps the run a single `sh -c` call, so the three jobs are still timed the same way. Taking the maximum also keeps real codes, including 128+n for a signal, instead of squashing them to 1. A test should make one half fail, for example with a missing path, and check that the side-by-side run reports failure.